In the JobList test covering clearing and exiting while jobs are still unconverted, a gtest EXPECT macro sits as the body of an unbraced `if`. The same pattern appears elsewhere in the tests. Give these conditional assertions explicit braces. That keeps the style consistent and rules out dangling-else or macro-expansion surprises.

In ClearingAndExitingAskWhileJobsAreUnconverted, `if (c.asked)` guards a single EXPECT_EQ without braces. That EXPECT_EQ compares the first recorded question against the prompt text, which includes "退出" or "清空" depending on `exiting`. gtest's EXPECT macros expand to their own if/else constructs, and the assertion runs over several lines. An unbraced `if` around one of them is fragile: compilers can warn about ambiguous else, and a later edit could easily attach a statement to the wrong branch.

The fix is purely syntactic. I wrap the existing body in braces and leave the condition and the expected message untouched. The main-window chooser test has the same shape: `if (!inside) EXPECT_TRUE(...) << row;` sits on one line. I brace that one too so the test suite follows one rule. Nothing changes in behaviour, so no new test is needed. The existing tests should pass exactly as before, and ideally the build produces no dangling-else warnings.